When the server accepts a data connection and resets it at once, uploads and downloads are not reported as a reset. A reset download can even look like a short or empty file. The transfer should fail quickly, say once that the server reset the data connection, leave no partial file, and let the session continue.

Today the client leans on Qt for the data socket. Qt treats a reset as an orderly end of the stream, so a download that gets reset can come out as a truncated or empty file. A passive connection that the server accepts and resets at once also seems to be misreported. On the upload side, sendFile and waitWritten have no step that notices a reset while writing or while finishing. So I am adding sendBytes, for writing a chunk and surfacing a reset, and closeUpload, for the orderly close that still has to see one. I also want abortTransfer to take a reason, keeping "cancelled" as the default, so that a reset can be logged as a reset and not as a user cancel. In the other file, the plain socket gets peeked with poll and recv before Qt reads from it. I am raising kChunk to 1 MB there as well.

The test should go through all four cases: active and passive, upload and download. Each should fail within the timeout, log "The server reset the data connection" exactly once, never log "unexpected address", leave the target directory empty, and still allow MakeDir afterwards. Because the chunk size changes, the ASCII split-pair test also needs to move to the new 1 MB size, and the upload progress test to a 4 MB file.